When the Ways page reads the per-channel phone numbers from the device, any text that comes back goes straight into the phone field, including garbled bytes from a bad read. Such a value should be treated as a failed read, so the page reports the error and does not show or later write back garbage as a phone number.

Right now ReadSteps loops over the channels, sends "+h" plus the hex digit of the channel index, and passes the reply to ReadTextToEdit for the phone edit and its label. Nothing in that path checks that the reply looks like a phone number. A garbled read therefore lands in the field as if it were valid, and ok stays true. ReadTextToEdit apparently already accepts a ValueForm predicate. The common page probably uses this too: it passes clockForm for the "+AC" time. So I'd rather give the phone read its own form than validate after the fact inside ReadSteps.

I'll add a static PhoneForm on TformWays, declared in the header, which also needs to include device/ValueForm.h. It returns a lambda that accepts at most 31 characters, each one a digit, "+", "W" or "w". An empty string passes, which keeps unset channels readable. The rejection then flows through the existing false return and marks ok false. A test should check that a reply with a stray byte fails the read, and that a 32-character reply fails. It should also check that digits mixed with "+" and W/w, and an empty value, still load.